A texture or font that is loaded once and then drawn in a second window, opened after the first one closed, can show wrong or missing pixels. Its cached GL texture still looks valid because the new context may reuse the old context's address. Textures and fonts should draw correctly in every window they are used in.

Right now the GLUT window keeps windowId, size and title but no context count, so nothing tells a GL object which window opened its context. ofTexture and ofTrueTypeFont treat a texture as usable when the glXGetCurrentContext() pointer equals the one they stored. After one window closes and another opens, the new context can get the same address. The cached textureId then passes the check even though it names nothing in the new context, and releaseTexture may delete a handle that belongs to someone else. Comparing pointers alone can't catch this.

My plan is to keep a contextGeneration counter in WindowState and increment it right after glutCreateWindow in setupOpenGL. A static getContextGeneration() will expose it. Texture and font will record the generation when they create their GL texture. They will rebuild it, and skip glDeleteTextures, whenever the recorded value differs from the current one. This is cheaper and more dependable than querying GL for the handle. The test should load a texture and a font before any window exists, then draw both in two windows opened one after the other, and check the texel colour and the amount of glyph ink in each.